The clipboard publishing code does not compile on every toolchain we target: some compilers in C++17 mode reject the lambda that checks whether a MIME type is already in the target list. The code should build everywhere with the same behaviour.

In PublishClipboard the loop walks a fixed list of Windows clipboard format names paired with MIME strings. It uses a structured binding, [name, mime], and registers each format. It skips any MIME that is already in targets and appends the rest when the format is available. The duplicate check is a std::any_of lambda that captures everything by reference and uses mime inside. Before C++20, a structured binding cannot be captured by a lambda. Some compilers accept it as an extension, and others, probably clang, reject it.

The fix I want is to copy mime into an ordinary local const char* and capture that by value. It is only a pointer to a string literal, so the copy is cheap and strcmp sees the same text. I could drop the structured binding or require C++20, but that either spreads the change further or raises the language level. The logic stays the same, so a build on the stricter compiler is the real check. A test could confirm that text/html is still listed only once when both the text/html and HTML Format formats are available.